The client test fixture's shell double throws away whatever the desktop is asked to open. Tests cannot check whether a member command or menu item opened the right file, folder or link, or in what order. Tests need to see what was opened.

The fixture builds PlatformServices from scripted message boxes, recording beeps, cancelling save-as dialogs, a shell double and headless transfer views. The shell slot holds a HeadlessShell, which probably just swallows Open calls. With member commands now reachable through the control's menus, client tests need to assert that "open" actions reach the desktop with the right target. Beeps are already recorded, so a recording shell fits the fixture's pattern.

I'll add a small IShellService implementation whose Open appends the target to a QStringList, keeping call order so a test can compare the whole sequence. That needs the QStringList include. The UI test support is getting an identical class, but I'll keep a local copy rather than make the client tests depend on UI test headers. Only the member type changes, so the aggregate initialisation of m_services stays as it is. Tests should check the exact targets, and that nothing is opened when a dialog is cancelled.